The goods-return wizard's order lookup is only tested against hand-built fixture rows, never against the shipped demo dataset. I want coverage showing that the wizard's order query reads the demo orders correctly: each live order comes back once with its representative's name and, where present, its sales team. Totals, status and billing condition should display as the screen shows them, and a cancelled order should not be offered for return. This matters because the demo data is what people first see, and a mismatch there goes unnoticed.

Today the PedidoAssistente tests build their own rows inside a transaction and roll them back, so they only check the query against data shaped the way the test author expected. Nothing exercises Q_Pedido on TF_DevolucaoMercadoriaAssistente against the demo database that ships with the host. If the demo's orders lack a sales-side link, or the cancelled order leaks through, the wizard would misbehave in demos while every existing test stays green.

I add a separate fixture built on hostdb::testing::StandInTest. Its SetUp calls the base SetUp and then loads the demo data through hostdb::LoadDemo on the handle, and it holds a DemoClock so date-dependent logic sees the demo's notion of "now". I keep this apart from the PedidoAssistente fixture rather than loading the demo there, so the existing tests keep their controlled empty starting state. I need to include hostdb/demo.h. Whether LoadDemo and DemoClock already exist with these signatures still needs a look.

The test creates the form, takes its Q_Pedido, and for orders 1, 2, 3 and 5 sets SEQUENCIAL_PEDIDO, opens the query, and asserts exactly one record. Each should show "JOÃO DA SILVA" as NOME_FANTASIA_REPRESENTANTE. CODIGO_EQUIPE_VENDA should be non-null only for order 2, which pins down that the team join is optional rather than inner. SCOPED_TRACE keeps failures tied to the order number. For order 1 I also check the formatted VALOR_TOTAL display text "4.500,00", SITUACAO_PEDIDO "C" and CONDICAO_PEDIDO "FATURADO", so formatting and the derived condition are covered. Order 6, which I take to be the cancelled one, must come back empty. Order 4 is not checked. Finally the form is freed.